When the database fails for a reason other than being busy, the server puts SQLite's own error text into the 500 reply the client receives. Clients should get a fixed "store failed" reason. The detail should still be recorded on the server side for diagnosis.

Right now StoreFailure returns 503 "store busy" when SQLite reports SQLITE_BUSY or SQLITE_LOCKED. Any other code gives a 500 whose reason is "store failed: " followed by sqlite3_errmsg(db). That reason goes back in the response, so a client learns internal details such as database errors about the data directory. I want the reply to carry only the fixed "store failed". The errmsg text should go to the server's log through LogFailure from ServerLog.h. This matches what I'm doing in FileReplacement, where failed opens and commits log the path and reply with fixed reasons. Dropping the detail outright would lose what an operator needs, so I log it rather than remove it. The busy path needs no log because it carries no detail.

The header comment on StoreFailure should say the detail goes to the log. For a test, I make the data directory with a directory where pads.db is expected. GetNewPadID should then get exactly 500 error="store failed", with nothing appended.